The tile loader does too much work per tile lookup. Each time it fetches a sprite frame, it formats a frame name and searches the engine's sprite frame cache by string. Each time it needs an atlas index, it searches a per-layer map. These lookups should become cheap on the hot path. Tiles must still always get exactly the frame the cache holds at the moment they load, even after frames are removed, replaced or added, or the cache is destroyed.

Right now getSpriteFrame calls tilenames::FrameName into the reused _frameName string, then calls SpriteFrameCache::getSpriteFrameByName for every tile. getAtlasIndex looks up the library in a std::map<uint8_t, int32_t> per layer. Because library is a uint8_t, the splits fit in a flat table of 256 int32_t per layer. Zero-initialised, 0 means no split, so "missing" and "0 or less" become one check, split <= 0, and that check still guards the division. reset() has to fill the table with zeros instead of clearing maps. Callers that set splits probably need a look too, since they wrote into a map.

For frames I want to remember lookups in a small memo (FrameMemo) keyed by layer, library and image. I won't cache raw pointers blindly, because the cache can drop or swap a frame underneath me. To guard against that, SpriteFrameCache gains a process-wide getChangeCount. It advances on put, erase, sheet removal, removeSpriteFrames and destroyInstance, and it starts at 1 so it is never 0. The memo trusts an entry only while the count is unchanged. A global count means a fresh cache can never match a stamp taken from an old one. With this, the loader no longer needs CCSpriteFrameCache.h or _frameName. A test should cover each change case: frame removed by name, sheet removed, all frames removed, cache destroyed and refilled, a frame added after a miss, and a frame replaced under its name. In every case the second tile and getSpriteFrame must return what the cache holds now.